When an FTP transfer fails, the user is shown the FTP library's English error text. The people using this are French-speaking shopkeepers, so they cannot tell why it failed. They should see a French explanation instead. When the server refused something, its own reply should be added, so a wrong password or a missing folder can be recognised.

Right now lastError_ holds the library's text, read from the curl error buffer, for library failures, and French only for local causes. The libcurl messages are English and generic. They also drop the server's 4xx/5xx reply, which is the detail that actually explains a refused login or a 550 on a folder. I want one free function, ftpFailureText(code, host, port, serverReply), that maps the CURLcode to French. It adds the host for an unknown server, and the host and port for a refused or timed-out connection. It appends the reply in brackets only when that reply starts with 4 or 5 followed by two digits. A "226 Transfer complete." should not show up after a lost connection. Codes with no mapping fall back to "Erreur FTP n° N".

Keeping the function free makes it testable without a server, and I declare it in the header next to isFtpName. The session has to record the host and port in connect(). It also has to capture the last reply line through a header callback, with CR/LF trimmed, so the failure paths can call the function. The lastError() comment changes to match. Tests should pin down the exact text for each code. They should also check the refused login, the missing folder, the missing file, and the case where the server is stopped, against a live server.